Under an address-space limit (ulimit -v), starting the OpenCL runtime can go badly wrong. Starting it maps hundreds of MiB (pocl loads its compiler and a scheduler thread per processor). When that fails, one runtime quietly reports no devices, and another ends the whole process. Users get either a missing device with no explanation or a crash. Under such a limit, device discovery should never bring the program down. When OpenCL cannot start, the program should report why: the limit in MiB, what went wrong, and that raising or removing the limit fixes it.

Today available_opencl_devices calls detail::scan_opencl_devices the first time it is asked. It catches RuntimeError and clears the list, leaving the error's WARNING line as the trace. That covers a runtime that fails cleanly. It does nothing for a runtime that aborts or is killed part-way through starting because a mapping failed under RLIMIT_AS. That case ends our process. initialize_opencl just returns true, so nothing checks beforehand whether the runtime can come up at all.

The cause is specific: only an address-space limit makes runtime start-up fail this way, because the mappings are huge. The check is only worth doing when getrlimit(RLIMIT_AS) reports a current limit other than RLIM_INFINITY. Without a limit I skip it entirely. I have considered estimating headroom from VmSize against the limit, the way the workload code used to. But the footprint differs between runtimes and depends on the processor count, so any estimate would be a guess. A forked child inherits the same limit and the same mappings, so it is an exact rehearsal. The plan is to fork, have the child run scan_opencl_devices, and have it write back a NUL-terminated report over a pipe made with O_CLOEXEC. An empty report means success. Otherwise the report holds the RuntimeError's what(), err_str() and err(), or, for any other exception, says that listing its devices failed. The child sends its stderr to /dev/null so the runtime's dying noise doesn't confuse the user; the parent explains. It leaves with _exit so no atexit handlers or runtime teardown run in it.

The parent polls with a 60-second deadline, which I'll keep as a named constant. It accumulates reads until it sees the trailing NUL. If the report never completes, it kills the child with SIGKILL. It then waits for the child, retrying on EINTR. The outcomes are as follows. If the report is complete and the child exits 0, the report is returned: empty for success, or the failure text. If the report is incomplete and the child died of a signal other than our SIGKILL, I name the signal with strsignal. If the report is complete but the exit status is wrong, the message is "it did not report". In every other case the message is "it did not answer within a minute". If pipe2 or fork fails, I return empty and fall back to trying in-process as before. A failed fork shouldn't hide devices.

The result is computed once into a function-local static, start_problem, so the fork happens at most once per process. When the trial reports a reason, I wrap it in a message. The message gives the limit in MiB from rlim_cur and tells the user to raise the limit or run without one. available_opencl_devices then scans in-process only when start_problem is empty. Otherwise the device list stays empty. I also expose opencl_start_problem so callers can show the reason rather than just an empty device list. It needs a declaration in the header, and whoever reports "no OpenCL devices" should probably use it. That call site still needs a look.

Edge cases: a poll timeout or EINTR returns at most zero and just loops back to the deadline check. A read of zero means EOF, which means the child died early. The report buffer in the child is 160 bytes and snprintf truncates, but it still ends with a NUL, so the parent always finds the terminator. Forking from a process that may already have threads is acceptable here, since the child only scans and exits.

For tests, I want three things pinned down. Under a generous limit, or none, devices are listed as before and the problem string is empty. Under a tight ulimit -v, the program survives, the list is empty, and the message names the limit. A child that hangs is killed and reported as not answering rather than blocking the parent.